The factories that build sub-scheme instances and the constructors they call take the same three parents (container, parent control, owning schema), but in different orders and two of them as untyped pointers. Nothing stops a call site from passing them swapped, and the compiler won't notice. Each parent should be passed by name and with its real type, so a mix-up can't compile.

Right now MultiFactory takes (container, parentControl, parentSchema), while each generated constructor, such as TClassMultiElementEx_25CA050, takes (container, parentSchema, parentControl). Each createInstance quietly reorders the arguments when it forwards them. Both trailing parameters are void*, so a swap compiles and only fails at runtime. I'll bundle the three into one small struct with named fields, make parentControl an Element* there and in THIMultiElement and THIMultiElementEx, and pass it by const reference to both the factory and the constructor. Keeping loose parameters and just aligning their order would still leave two interchangeable void* slots, so I don't want that. The constructors become explicit and read parents.parentSchema and parents.container directly; none of ours uses the control.

The other classes (TClassMultiElement_25C9E40, TClassMultiElement_25CA7E0) and the test factories makeScheme and makeSchemeEx have to follow the new signature. THIMultiElement::build and THIMultiElementEx::bindFactory both repeat the started/setStarted/runStartup wrapping around the factory call, so I'll factor that into one helper. A test should confirm that the container and schema reach the instance correctly, and that start-up entries run only for instances built after the program has started.